The test sources do not follow the project's formatting rules. Several lines run past the column limit: long push_back calls, assertion calls and string concatenations. Some aligned initializer lists are padded unevenly, and a template declaration is split in a way the rest of the code does not use. This makes the tests harder to read and makes them fail any formatting check. The wanted outcome is that every affected test file reads exactly as the project's formatter would produce it, with no change to what any test does or checks.

In this layer-index test, the vector of boxes built from boxOfPixel samples has its columns padded inconsistently. The first and third rows' second elements sit one space closer than the second row's. The loop that adds random boxes calls push_back with four random arguments on a single over-long line. In the raw-bounds test, the braced LayerBounds built from six static_cast<std::uint16_t> values of small(random) is packed two casts to a line, and those lines are far too long. None of this is a bug. It is drift from the formatter, probably because these files were edited without running it.

I want to run the project's formatter over the test files rather than rewrap lines by hand. That keeps the result reproducible, so the next formatter run makes no further edits. It also explains the matching edits in the other test files: lambda arguments are re-indented, chained stream messages get wrapped, and a template declaration is joined onto one line. These are the same tool's output, so they belong together.

The main thing to confirm is that nothing changes in meaning. Wrapping a braced initializer list does not change the left-to-right order in which small(random) is evaluated, so the random boxes stay the same for a given seed. The aligned vector keeps the same elements in the same order. The tests should then pass exactly as before. The formatter's own check, run over these files, is what pins the outcome down: it must report no differences afterwards.